The audio loader still hands back SDL_mixer chunks for decoded effects. The engine is moving off SDL_mixer to its own mixer, which plays decoded sounds from memory in the output's format. The loader's decode results need to fit that model so effects keep working.

Right now the loader's Result carries either a stream or a raw Mix_Chunk pointer, and decode only takes a ticket and a path. It relies on SDL_mixer to read the file and convert it to the output format. The output now opens an SDL audio device directly with its own callback and a StreamMixer of voices, so a Mix_Chunk no longer has a consumer. The decoders in the streams file read MP3 through dr_mp3 and WAV through SDL, and they convert to the output's format themselves.

So I am replacing the chunk with the SoundPtr type from AudioStreams.h and dropping the Mix_Chunk forward declaration. Because the decoders do their own conversion, decode must also be given the target ext::AudioFormat. Conversion belongs on the loader thread so the audio callback never resamples. A failed decode still leaves both stream and sound empty, with the message in error. Callers in the engine implementation that call decode and read chunk need updating. A test should decode an MP3 and a WAV whose rate or channel count differs from the output's, check that the sound comes back in the requested format, and check that a bad file gives an empty result with an error.